When a deep scan finishes, the status row on the scanning page can stop showing the "files found" figure it had been counting up, or show a smaller one. The user should see, after the scan ends, at least the count the running scan last displayed, so the final status matches what was found. A test should guard this.

The status row, the label named scanLabel, shows the running count as "已找到文件数" followed by digits. What it shows once the scan's end signal fires is probably rebuilt from a different source than the live updates. That source may report fewer files, or the row may be rewritten without the figure, so the count drops or disappears at the very end. The display fix itself still needs a look where the end-of-scan text is set. What I need here is a regression test in this suite that pins the behaviour, whatever the fix turns out to be.

I'll add a small helper, FoundCount, that reads the figure from the label with a regular expression and returns -1 when the label has none. That way a vanished figure fails the test just as a smaller one does. The test starts a deep scan with StartScan(kModeDeep) and polls every 5 ms until m_spy records the end, giving up after 60000 ms, keeping the largest count seen. It then asserts exactly one end signal and that the count rose above zero while scanning. Finally it expects the ended row's figure to be at least that maximum. Using the maximum and "at least" keeps the check tolerant of a final count that legitimately grows past the last polled value. That needs std::max, hence the algorithm include.